The first MIDI file a user opens takes several times as long to start as the song itself takes to open, because the SoundFont is only loaded at that moment. MIDI should start as promptly as any other file whenever the settings allow playing MIDI.

Right now this file can recognise MIDI paths with IsMidiFile, build and parse the stream URLs, register the protocol with mpv, and explain why a MIDI open failed. The SoundFont is first loaded only when a MIDI stream actually opens, so the first song waits on it. I want a function that finds the default SoundFont through FindSoundFont(DefaultSoundFontCandidates()) and hands it to SynthesizerPool::Shared().Prepare, which probably loads it on a thread of its own. When no SoundFont is installed it does nothing, and the song's own open reports the failure as it does today. Calls made after the font is loaded should cost little, but whether Prepare returns early then still needs a check.

I call this function in two places. The mpv core calls it first of all when options.prepareMidi is set. SendLoadFile calls it for a MIDI path, so a file queued ahead warms the font too. The application sets prepareMidi only when the settings make MIDI playable. To check that without repeating the list, I expose the extension table through MidiExtensions. A test should show that preparing without a SoundFont is harmless, and that calling it twice loads the font once.